When several aggregates in a query read the same value histogram (for example SUM, MIN and COUNT over one column), the step that folds histograms into aggregate results walks that histogram's whole groups × width count table once per aggregate. With many dense groups or wide dictionaries this repeats the same scan and the same zero checks for no reason, and the cost grows with the number of aggregates. Each histogram should be scanned once, with every aggregate that uses it updated from that single pass. Results must stay exactly as they are today.

Right now `applyHistograms` loops over `aggs_`. It skips any aggregate whose `plan.hist` is negative, and for the rest it walks every group row of the histogram named by `plan.hist` and every code up to `width`. It skips zero counts, and for each non-zero count it switches on `plan.kind` to update the `AggState`. Count adds `c * nonNull[code]`. Sum and Avg add to `isum` or `dsum` when the numeric view has the code present. Min and Max track `bestRank`. When two aggregates share a histogram index, the same `counts` buffer is read start to finish twice, and so are the zero tests. The tables are dense, so most of the cost is the scan itself.

I'll make the histogram the outer loop. For each `h` in `hists_` I gather the aggregate indices whose `hist` equals `h`, then walk the histogram's groups and codes once. For every non-zero count I apply that count to each of those aggregates. The per-kind switch becomes a small static helper taking the plan, the state, the group, the code and the count, so the inner loop is simply a call per user. Another option is to leave the aggregate-major loop and de-duplicate somewhere else, or to precompute user lists when planning. The first doesn't save the scan. The second is a larger change, and gathering users per histogram per call is cheap next to the groups × width scan. If it ever shows up in profiles, the user lists can move into the plan.

On edge cases: a histogram with no users now still gets scanned, and its counts just go unused. Whether that can happen depends on how `hists_` is built, which I should check. If unused histograms are possible, an early `continue` on empty `users` avoids the wasted work. It is cheap, so I'll probably add it. Aggregates with `hist < 0` never match any `h`, so they are still skipped. `groups` is still zero when `denseKeys_` is false, so nothing runs then. The order of updates within one aggregate stays code-ascending per group. Integer sums don't depend on order. `dsum` gets the same additions in the same order per aggregate, so double results don't change. `anyReal` is still set the same way.

Nothing outside this function should need to change. The helper is static because it only touches its arguments. It does dereference `plan.num` up front the same way the old code did, so nothing changes for aggregate kinds that don't use it.

Tests should run a query with Count, Sum, Avg, Min and Max all over one column, with several dense groups, some null codes and some codes with zero counts. They should check that the results match the per-aggregate computation. That includes a mixed int/real column for `dsum`/`anyReal`, and aggregates over two different histograms in one query, to make sure users aren't attributed to the wrong histogram.